The virtual recorder's cue-sheet (SAO) writing handles only the simplest case: one data track of 2048-byte blocks, with the pregap's data thrown away. Audio CDs and mixed sessions as wodim -dao -audio, cdrskin -sao and cdrdao lay them out cannot be burned. Those sheets carry several tracks, 2352-byte audio samples, extra indices, a catalogue number, ISRCs and sometimes the SCMS bit. The recorder should accept such sheets and take WRITEs that run from one track into the next. Every audio block, pregaps included, should read back as sent. Sheets that real drives reject should still be refused.

Today WriteCueBlocks expects the next WRITE at `track_.next` once a track is open, or at `cue_.pregapStart` before that. It checks room for `count * 2048` bytes and opens a single track at `cue_.start`, bounded by `cue_.leadOut`. Nothing in it knows where one track ends and the next begins, or that an audio block is 2352 bytes. The existing bad-sheet test also treats a set SCMS byte (0x80) as an error. wodim sends that byte for copy-permitted audio, so that check has to move to the byte's reserved bits, for instance 0x01.

The write position belongs to the whole cue sheet, not to one track. So I am replacing the expected-address check with a single `cue_.next`, plus a `cue_.current` index into a list of parsed tracks. A WRITE of n blocks may cross track ends, so I first walk the range track by track and add up each part's block size to get the byte count for `r.Room`. Then I clip at the first injected write error and walk the range again. When I pass a track's end I call a finishing step and advance `cue_.current`. When no track is open I start one with that track's mode, flags and pregap. The other option the old code suggests, keeping `track_.next` and starting a track only at the first WRITE, breaks as soon as a WRITE spans two tracks.

Audio and data differ in what gets kept. wodim puts the end of track 1's samples into track 2's pregap, and a reader expects those samples back. So an audio track's file starts at its pregap, while a data track's still starts at index 1 as before. One helper, something like `KeptFrom()`, chooses the start, and `StoreHostBlocks` gets the right offset into the host buffer even when the range begins partway into a skipped pregap. Test mode stores nothing but still advances the position.

Parsing needs care. The catalogue and ISRC entries must be accepted but not recorded. Track numbers must go up by one with none skipped, and so must index numbers. Every track needs an index 1. The data form and CONTROL must stay the same within a track, and audio CONTROL must not come with a data form. A pregap whose audio the drive generates (form 0x01 outside the lead-in) has to be refused, since nothing here models it. Each of these refusals should give CHECK CONDITION with ASC 0x26, as the other bad sheets do. I still need to check that finishing the last track also closes the session at the lead-out, and that the lead-in entry's generated form stays allowed.

The new test builds one realistic sheet. It has a lead-in, catalogue, track 1 from -150/0, an ISRC, and track 2 with its pregap at 250, index 1 at 400 and index 2 at 500. Track 3 is Mode 1 with its pregap at 733 and start at 883, and the lead-out is at 1183. The test writes in chunks of 50 blocks, which fit the host's 120 KiB and cross the track end at 733. Each block holds a pattern derived from its LBA.

After SYNCHRONIZE CACHE, the test checks a closed disc with one session, lead-out at 1183, and three tracks with the expected modes, pregap starts, starts and ends. READ CD of samples at the track edges, including 250 and 399 inside track 2's pregap, must return exactly the bytes sent. READ(10) at 883 and 1182 must return the data. A table of bad sheets then checks each refusal.